Packing projects into an archive for upload can quietly produce an incomplete archive. If copying a project into the staging area fails partway, for example because the disk fills up, what was copied still gets zipped. Packing then reports success as long as the archive holds at least one file. The upload then sends projects with files missing. What we want is that packing reports failure and leaves no archive unless every file of every chosen project is in it at its full size. A partial transfer is worse than a clear error.

Right now packProjects flushes the pending database batch, calls compressFolder, and then lists the archive's entries. It counts as success if any entry is not a directory, and it removes the zip only when there is none. compressFolder returns nothing. When copyDirToPath fails for a project it logs and moves on to the next one. When ZipArchive::compressDir fails it only logs. So a failed copy into the staging folder is invisible to the caller. A full disk is the realistic case: the copy fails, the staging folder shrinks, and the rest still fits as an archive.

The first fix is to make compressFolder return bool. It should return false when the staging folder can't be made, when any copy fails (stop at the first one, since a partly copied project would be packed as if whole), and when the archive write fails. The header comment needs to say this. Because compressFolder returns before writing the archive after a failed copy, zipPath is left as it was. packProjects has already removed it, so nothing is left behind.

I don't want to rely on that return value alone. A copy could report success and still have written short files. So after a successful pack I also want to check the archive against the sources. I'll walk each chosen project's folder the same way copyDirToPath does: skip "." and "..", skip linked folders, and record files under the name "project/relative/path" with their size. Every one of those must appear in the archive as a non-directory entry of exactly that size. Names that fail isValidProjectName, and projects with no folder, add nothing, which matches compressFolder skipping them. I keep the old rule that the archive must hold at least one file, so packing only "Gone" still fails. If listEntries fails, the check fails. Any failure removes the zip and returns false. A qDebug line naming the missing file will help when diagnosing.

One edge case is symlinked files. info.isDir() follows links, so a link to a file is recorded at its target's size. That should match what a successful copy produces, but it depends on copyDirToPath's behaviour, and I still need to look at that.

Tests should pin down a few things. compressFolder should return true and write the zip when nothing fails. It should return false and leave no zip when a source file can't be read; a link to a write-only sysfs file works for that, skipped where it is readable. It should also return false when the zip's folder is missing. For uploads, the test should squeeze the free space in /tmp while Office carries an incompressible 256 KiB photo. The upload must then either report "Failed to create the project archive!" and send nothing, or send everything whole.